When an element's text contains an entity or character reference, runs over line ends, or is long enough to cross the XML parser's buffer, the profile client records only a fragment of it. For example, a model of "R&amp;D M11" comes out as "R", and the remaining pieces turn into stray nodes. Each element's value should be its whole text before its first child, with leading and trailing blanks trimmed. A text too long for a node value should refuse the document, as other overflows already do, and never be cut. Separate parses should not share state.

Today charhndl treats each character-data callback as the element's whole text. It trims blanks from both ends of the chunk and, if anything is left, appends a node at once with the pending element's level and name. Then it clears the pending element. Expat delivers one element's text in several callbacks: it splits at every entity or character reference, at line ends and at its buffer size. So only the first non-blank piece becomes the value. For "R&amp;D M11" the value is "R", the pending element is cleared, and the following pieces ("&", "D M11") each become level -1 nodes. The classifier then reads a truncated model.

The fix is to gather character data until the next tag and only then decide what it is. Both startElement and endElement end a run of text. In startElement the run belongs to the element still pending, so I finish it before startRoot or startInner replaces that element. In endElement I finish it before flushPending, so the element gets its text instead of an empty value. charhndl itself only accumulates.

Trimming has to happen across the whole run, not per chunk. Trimming each piece and joining them would lose blanks that fall at a split, such as "&amp; D". So the run drops leading blanks outright and counts trailing blanks separately. It keeps those blanks in the buffer only while they fit, and commits them into the length only when a non-blank byte follows. The buffer is one node value in size. A run that would need more room is marked too long and becomes an overflow when it finishes, so nothing is cut. This matches the existing overflow rule that nothing is stored after the first thing that did not fit. Blanks do not count against room until they turn out to be inside the text. That lets a value preceded by 1020 spaces, or by 1021 newlines, still fit. Trailing blanks past the end cost nothing. I could gather into a growable string instead, but a fixed buffer keeps memory bounded and gives exactly the refuse-whole behaviour the header promises.

The text run is more state that the callbacks share, and that state currently lives in a module-wide g_state, with only a depth pointer passed as user data. Rather than add another global, I move everything into a per-parse state struct that regulate_data owns on its stack and hands to Expat as user data. Every helper then takes that state explicitly. xml_parse_begin now fills in the caller's state and no longer returns a depth pointer. The pending level must start at -1, not the 0 a memset would leave, so it calls clearPending. The overflow queries go away. parseBody reads state.overflow directly and logs it as the reason. The header comments need updating: the node value now describes the text before the first child, and the user data is the parse state. getUAProfile can keep its lock around the call, but the parse no longer depends on it.

Text after a child's end still finishes with nothing pending, so it lands as a level -1 node, as before. The only difference is that it is now one node rather than one per chunk. Appending still stops after the first overflow.

Tests should check the model against referenced text ("R&amp;D M11", numeric references, "&lt;x&gt;"), two-byte Korean characters mixed with references, and long runs of leading blanks and newlines. They should also confirm that no stray nodes appear. A capacity pair should show that a text joined from many "&amp;" pieces is measured by its joined length: 127 characters pass and 128 are refused.